The "audio cannot be played" toast is built by hand in two places in the playback code: the Play command and slider-position playback. The same is true of the "stop playback first" toast and the "Export failed!" box in the edit and export commands. Each copy repeats the text, the icon and the call shape. A wording or icon change then has to be made everywhere, and the copies can drift apart. Each notice should be defined once, and every command should show it identically.

In this file, OnPlay and OnSliderPos each call ShowMainToast with TrText(L"The audio cannot be played."), m_player.LastError() and L"icon_fail" when m_player.Play fails. The same literal pair appears twice, so a change to the wording or icon would have to be made in both places. Elsewhere the stop-playback toast is repeated in CheckBeforeEdit and OnExport, and the export-failed box is repeated in OnExportResult and SubmitExport. Those two get shared helpers next to ShowMainToast and are declared in its header, because several command files use them.

The cannot-play toast is only used inside this file, so I put a small helper in an anonymous namespace here. It takes the reason string, so LastError() still fills the second line. I keep it out of the shared header to avoid widening that interface for something no other file needs. The displayed behaviour must stay exactly the same, so a test should check that a failed Play still produces the same first line, the LastError text and the "icon_fail" icon. It should also check that the stop-playback and export-failed notices keep their original text and icons.